The code is full of defensive checks on the global `GU` and `Prefs` objects being null, with fallbacks like `rtText` or an empty save folder. Those globals are now guaranteed to exist for the program's whole lifetime. The checks hide misuse and clutter the code, so they should go.

In the rank-method results frame, `ShowFocusTeam` only selects the grid row when `GU` is set. `DoReport` falls back to `rtText` and an empty save folder when `Prefs` is missing, and its save callback checks `GU` before calling `ReportWasSaved`. The same pattern shows up in the grid report helpers, the game page and the team graph. These guards let tests leave the globals unset. With `Prefs` and `GU` always present, the guards are dead branches, and if a global really were missing they would quietly produce wrong output. I would rather code dereference them directly, so a missing global fails loudly. A softer fallback would keep that mask in place.

This means the tests must always supply both globals. The fixtures switch from creating and resetting `GU` and `Prefs` by hand to holding a scoped `kpl::TGlobalObject<...>::TReplacement`, which puts a fresh instance in place and then restores the old one. Tests should check that a report uses `Prefs->ReportType` and `DefaultSaveToDir`, and that saving updates the folder.